Deep scan-line EXR files whose data window is very wide are refused even when each row holds only a few samples. The loader reports "Deep scan line N holds M samples, more than the reader's memory budget" and returns the out-of-memory result, although M is small. The message blames the samples, but the refusal is really caused by the row's width. A row is the smallest piece the reader can take, so its width alone should never make a file unreadable. Such files should load, and a row should be refused only when its samples alone exceed the reader's memory budget.

In `readDeepRows`, each block's sample counts are read first. Then, for each row, the code sums that row's samples and forms `cost`, which is the samples times `sampleCost` plus the width times `pixelCost`. If `cost` exceeds `kChunkBytes`, the row is reported as holding too many samples and the function returns `ZUtils::kImgNoMemory`. The `pixelCost` term covers the pointers and counts that every pixel needs, whether or not it has samples. So a wide enough row is refused even when it holds zero samples, and the message then names a sample count that has nothing to do with why it failed.

The cause is that the check mixes two things. One is what a row needs, and the other is what the budget should stop. The reader never splits a row, so the per-pixel bookkeeping for a row is memory it must spend to read the row at all. Width is already limited elsewhere: the header and the data window are checked before this point, and tiled files have their own proportion check in `checkTileSize`. The part of a row's cost that is driven by the data is its samples. Those are already checked against what the block's bytes can hold in `checkDeepBlock`, and they are what a hostile file can inflate.

So I will refuse a single row only when samples times `sampleCost` alone exceeds `kChunkBytes`. I will keep computing `cost` with the per-pixel term, because it probably still drives how rows are grouped into chunks further down, and that grouping should keep counting the whole row. One alternative is to raise the budget for wide files, but that would loosen the limit for everyone. Another is to read wide rows in pieces, but the compositor needs a whole row, so that is not possible. The header comment above `readDeepRows` also needs to say the right thing: a single row is unreadable within the budget only when its samples pass it, not just because it is wide. I will add a short note at the check explaining why width is left out.

There are edge cases to think about. A row with zero samples must now always pass this check, however wide it is. A row whose samples alone sit just under the budget but whose per-pixel cost pushes it over will now be read. That row becomes a chunk on its own, which means memory briefly goes past `kChunkBytes` by the width's bookkeeping. I accept this because it is bounded by the width, which is checked earlier, and not by the data. The comparison stays a strict greater-than, so samples exactly at the budget still load.

While I am in this file, I will also reflow a few long string concatenations and the `Slice::Make` call so they fit the line length. These changes do not alter any behaviour or message text. The companion test file needs similar reflows.

The test should pin down both sides. The first case is a deep file whose width makes the per-pixel cost pass the budget while its samples are few. It should load under the little-memory harness and match what the library composites. The second case is a row whose samples alone pass the budget. It should still be refused with `kImgNoMemory`, and the message should name that scan line.